Replies from the remote management service are picked apart by hand. Each handler looks up keys such as err, args, op, cmd and res with its own ad-hoc conversions. The result is fragile duplicated parsing. I want each reply read once into a single typed form that all handlers share, so that reply handling stays consistent and easier to follow.

Right now orvelReply builds a local JsonHelper for every reply and parses the data into a QVariantMap. It then pulls out err, args, op and cmd itself. handleSyncReply gets only the res map, handleDoneEvents gets the whole raw map, and handleEvents gets an untyped map of events. Each handler repeats its own key lookups and conversions. The INI check helper in the implementation file will move out to its own module, so I'll drop the QSettings and QTemporaryDir includes. I'll read the parsed map once into a RemoteReply and pass that to the handlers. handleEvents will then take a list of RemoteReply::Event instead of a map. The JsonHelper becomes a member, mJson, so it isn't rebuilt on every reply.

The error path has to keep preferring the result text over errMsg when that text isn't empty. The new debug line no longer prints args. The upload branch still reads the eid, and I still need to check how RemoteReply exposes it. A test should feed in sample reply strings and check err, op, cmd, the result text and the decoded events. It should include malformed or missing fields, to make sure they come out empty or zero as before.